After the startup dialog picks a project, the main window's menus still reflect the previous state unless a window manager activates the window. For example, a drive project keeps the terminal item visible and hides the motor probe item. The menus should follow the project the startup choice made, without relying on window activation.

Today MainWindow::start returns whatever RunStartupChoices returns and never refreshes the menus. showStartupDialog and showControllerTypeSelection just exec their dialogs. The menu state probably gets refreshed only on activation, which does not happen under a test or in a headless session. So after the startup choice sets ControllerFamily to kFamilyTravix, items like mnuProbeMotor and mnuTerminal stay as they were. I'll call updateMenu after RunStartupChoices in start, and after each of those dialogs. I prefer this to forcing activation because the menus then depend on the project state alone. The call in start also runs when the choice fails, which is harmless.

Alongside this, the wizard path moves into ClickWizard and NewProjectCommand. Deferred requests are routed through deferredActions_ instead of the old runDeferredAction switch. The toolbar and menu wizard entries now go through NewProjectCommand, which ends in updateMenu when the startup loop succeeds. A test should run start with a startup dialog that picks a Travix K140 project. It should then check that mnuProbeMotor is visible and mnuTerminal is hidden.